Report data bands with a part field print part rows exactly like ordinary rows. A row can also end up on one page while its parts land on the next, with nothing to show what they belong to. Part rows should be able to print their own text, font colour and indent. A row and its parts should stay together on one page. A group too tall for any page should repeat its first row's line, marked as continued, at the top of the next page.

Today MakePlan flows the data band one row at a time, using BandHeight(*data, r), so page breaks fall between any two rows. BandHeight measures each memo as the template defines it, and the placed band records only its row, top and height. Template memos will gain optional PartVariant and ContinuedVariant memos. Layout therefore needs a single way to pick the memo a given line prints. That is MemoFor: it returns the continued variant for a repeated line, or null when there is none. For a real row that is a part, it returns the part variant. Otherwise it returns the memo itself.

BandHeight takes a continued flag and skips null memos, so stretched heights match what actually prints. TPlacedBand gets a Continued flag so drawing can choose the same variant. The constructor has to bind the variant memos' expressions as well. Grouping uses the room between the page header and footer. Tests should pin down three things: a group that fits moves whole to the next page, an oversized group repeats its first line as continued, and a memo without ContinuedText is left out of that repeated line.